In carry-over mode (third argument 1), the lines of the source log that come before its first "InitGame: " line are saved for the next run, but they are not always saved exactly. A line holding a NUL byte loses everything after that byte, and very long lines may not survive intact either. The next run then works from a damaged log. Everything before the first InitGame should reach the carry-over file byte for byte, so the log is continued without loss.

Right now prepareCarryOver reads the source with readLine into a FixedText and writes each piece to the head file with std::fputs(raw.c_str(), ...). fputs stops at the first NUL, so any line with an embedded zero byte is cut short. Going through the line buffer also risks losing other odd bytes, and probably bytes of lines longer than the buffer, depending on how readLine splits or clips them. That needs a look. The scan itself is still useful, because it finds the InitGame line and counts the "ShutdownGame:" lines, and that counting must keep working as it does now.

I could make the line writer aware of the length, but that still depends on how the buffer treats long or strange input. It is simpler to leave the scan as it is and copy the raw file instead. After each line that is not InitGame, I record std::ftell(fp_in) as head_length. When the InitGame line is found, head_length is the offset where it begins. If the source has no InitGame, head_length is the end of the file. Then I seek fp_in to 0, copy head_length bytes in chunks with fread and fwrite, and seek back to where the scan stopped, just after the InitGame line. That way the main loop resumes exactly as before. This relies on fp_in being seekable and on ftell giving byte offsets, so the source has to be opened in binary mode, which I should check. It also assumes the scan starts at offset 0. The copy loop stops early on a read that returns nothing so that it cannot spin forever.

A test should put a source with a NUL byte inside a line and a line of about 1200 characters before any InitGame. After a carry-over run, the carry-over file must hold the earlier carried text followed by that source exactly, byte for byte.